When the Quillspur service host process is killed or crashes, the service manager leaves the service stopped, so monitoring silently ends until someone notices. The installer cannot set the service's failure actions. The service should arrange for itself to be started again after the same restart delay it already uses for the monitor. If that cannot be arranged, the reason should appear in the event log.

Today ServiceHost is built from a bare job file path and hands that to MonitorRunner. In Serve it reports start pending, prepares the runner, and goes on from there. Nothing tells the service manager what to do if the host itself dies. The runner's own restart loop covers only the child monitor, not this process. Since the installer cannot set failure actions, the host has to set them itself. I do it at every start, right after reporting start pending. Doing it on every start rather than once means a service that was installed earlier, or had its settings changed, picks them up without a separate step. A failure here must not stop the service, because monitoring is still useful without it. So I log MSG_FAILURE_ACTIONS_NOT_SET with the error text and carry on into Prepare.

The delay should match the monitor's restart delay, which now comes from ServiceSettings in seconds. I switch the host's constructor and Run to take the settings, and I keep restart_delay_ in milliseconds to match the runner. The header needs the new member and include. The message catalog probably needs the new message too. The helper that sets the failure actions is new and lives in its own file. A test should pin down that the configured delay reaches the service's failure actions, and that a failure to set them is logged and the service still starts.